The INI file reader and writer open whatever path they are given. If that path names a FIFO, a device or a directory, reading can block or return junk, and writing can go somewhere unexpected. Settings files should only ever be read from or written to ordinary regular files, and anything else should be refused.

Today IniFile::Read calls std::fopen(path, "r") when path is non-null and returns false on a null pointer. OpenWrite does the same with "w" into writeFile_. Neither checks the file type. The project already has a careful open-then-fstat routine in its project-file code, and it has a no-follow open for the DWARF log. Rather than add a third copy inside IniFile, I want one shared helper, OpenRegularFile, that every fopen site in the tree calls. That way the FIFO-blocking and type-check logic lives in one place.

Here the change is only the include and two call sites. The helper has to handle a null path itself, because the explicit `path ?` guards go away. Read still returns false and OpenWrite still leaves writeFile_ null on failure. Callers here do not need to tell "not found" apart from "not regular", so I skip the result argument. A test should check that Read on a FIFO returns false promptly instead of blocking. It should check that OpenWrite on a directory or FIFO fails, and that a null path still fails cleanly.